When a firing-clamp recording's meander reconstruction is refused, for example because the recording has no meander rate, FC still claims to hold that sweep. The phase-plane and dI/dV views then draw the previous recording's meander under the new recording's name. A refused reconstruction should leave FC holding no sweep.

Today the header declares `ReconstructMeander` as a function returning nothing. `ReadSweep` calls it for a firing-clamp sweep and then sets `fc.Sweep = n` and records the recording's name regardless of the outcome. `Compensation::ReconstructMeander` already reports success as a bool, but the hook throws that result away. So when it refuses a recording, the arrays still hold whatever another recording left, now labelled as sweep n. I'll change the hook's type to return bool and pass the result through. On refusal, `fc.Sweep` becomes 0 and the recording name is cleared. `ReadSweep` still returns true, because the sweep itself was read. The header comment needs to say this. Tests that replace the hook must now return a bool.

Callers need a look too. The batch `MakeCurrent` should not retry a reconstruction that the reader already refused and reported. A test should read a good recording first, then a recording with no rate, both beside it and in its place. It should check that a warning is given, that `FCHoldsSweep(n)` is false and that `FC.Sweep` is 0.